This source file, and the code around it, do not match the formatting the project's formatter produces. Short if/else chains sit on one line each. Some lines run past the column limit. Others are wrapped where they would fit. A formatter check over the tree therefore reports differences, and any later real edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change in behaviour, so the code reads consistently and the formatter can be run freely without noise.

The logic in this file is fine; only its layout is off. SidAlias, ParseRights and the ACE-type check in SecurityDescriptorFromSddl each write their if/else-if/else chains with the statement on the same line as the condition, for example `if (alias == "WD") sid = EveryoneSid();`. The formatter's style does not allow short if statements on a single line, so it moves each body onto its own indented line. The chains have no braces, and I keep them that way. Putting braces on every branch would be a style choice of its own and would go beyond reformatting.

Other spots are about the column limit, which is probably 100 columns. The SetEntriesInAcl definition is wrapped after `const Acl* oldAcl,` even though the whole signature fits on one line. The `std::erase_if` call inside the `removeAllows` lambda runs too long, so the lambda argument needs to move to a continuation line aligned under the first argument. The skip condition in TokenForPeer breaks in a place the formatter would not choose. It puts the `ParseNumber` call on the second line, where the formatter packs it onto the first line and leaves only `listed != uid` on the second.

I am reformatting by running the formatter rather than hand-editing these places, because the same mismatch shows up across the project, not just here. The RPC tests have comment columns that are misaligned in the procedure table. They also keep gtest in a separate include group, which the formatter's include sorting folds into the angle-bracket block. The security test file has braced initializers and a string concatenation that need rewrapping. The message-reading code has a DecodeHeader call with an awkward break, and the PeerToken trailing comments in the header need realigning. Fixing only the lines I happen to notice would leave the check still failing, so the whole tree gets the same pass.

The main risk with a bulk reformat is an unintended change in meaning. Whitespace changes in C++ are harmless except inside string literals, and in macros, where the formatter normally stays out of literals. So I need to check a few places. The SDDL test strings and the SID strings in the negative test list must come through byte-for-byte identical, with only line breaks moved between elements. The adjacent-literal concatenation in the app-containers fixture must still produce the same file content. Moving `<gtest/gtest.h>` among the system headers should be harmless, since none of those headers depend on include order with gtest. I should still look at that to be sure.

Unbraced if/else chains can raise dangling-else worries. Here every `else` pairs with the `if` directly before it, and moving bodies onto new lines does not change that pairing. The `fields[0]` check still returns ERROR_INVALID_PARAMETER for anything other than "A" or "D". ParseRights still returns false on an unknown pair and clears `mask` first. SidAlias still maps the same five aliases.

No new behaviour means no new tests. The existing suites should pass untouched, and that is the real proof nothing changed. The SID round-trip and refusal cases, the SDDL read-back test, the ordered access-mode test for SetEntriesInAcl, and the peer-admission test all cover code whose layout moves. Beyond that, running the formatter in check mode over the tree should report no differences, and a second run should produce no further edits. That confirms the output is stable.